When a payment file is refused partway through, today's load keeps the detail rows it read before the bad line, so a file with an unclosed quote on a later line leaves earlier payments in the tables. A refused file should load nothing at all.

At present the reading test for an unclosed quote expects the refusal message naming line 13 and the offending text. It then checks that Detail still holds "M0", the payment read from the line before. That pins down a partial load. A clerk who sees the refusal box could be left with a working database holding half a file. The companion load tests now state the rule outright: a refusal names what is wrong and leaves nothing of the file in Detail or "Group", and the box ends with "Nothing was loaded." The fix probably makes the load stage its rows and commit them only once the whole file reads cleanly, or roll back on refusal.

Here I only change the expectation so that the NUMBER column of Detail comes back empty after the refusal. I note why in a short comment. The refusal wording this test checks stays as it is. The test should confirm that the payment line before the bad one is not kept.